The headless `vesplot export` command can only draw a station's measured curves. To get an interpreted sheet, a user has to open the GUI, fit the station and export it by hand, one station at a time. That rules out batch reports. We want export to fit each exported station, either with a K-layer model (`--invert K`) or a smooth many-layer model (`--smooth`). The sheet should then show the model response, the layered model, the M1 response where it applies, and a table of layers with the RMS. Stations that cannot be fitted must be reported and left out, and the exit status must reflect that.

Today the export command takes a data file, an optional station or `--all`, and writes PNG, BMP, PDF or SVG. The test cases before this one cover formats, per-station file naming through `{station}` and `{index}`, one PDF holding every station, and files whose ranges widen to infinity and fail alike in every format. None of this touches interpretation. The usage text lists no fit options, so headless users have no way to get a fitted sheet.

The drawing side is a new ModelOverlay. It draws the response, the layered step line and the dashed M1 response, clips them to the frame, adds a model table, and labels the legend rows "模型响应", "层状模型" and "M1 模型响应". It only draws when the sheet's state carries a station model whose number matches the selected station. That means export has to run the fit for each station before composing its sheet, put the result into the sheet state, and let the overlay render it. I prefer this to a separate code path for CLI output, because one overlay keeps screen and files in agreement. The usage string also needs `[--invert K | --smooth]` plus a paragraph describing the behaviour: K runs from 1 to 20, and a station that cannot be fitted is not exported and sets status 1.

Failures need careful handling. A K-layer model has 2K−1 parameters, so a station with fewer points than that cannot be fitted. With `--all` and per-file names, I write the fitted stations and skip the rest, naming each skipped one, for example "station 2 (index 1) cannot be fitted", and return 1. With one PDF, the pages of the fitted stations go in and the status is still 1. A single station that cannot be fitted writes nothing. If no station fits at all, I report "no station could be fitted" and write no file, not even an empty PDF. After fitting I print a summary like "4/4 stations fitted". `--invert 0` and `--invert` combined with `--smooth` are usage errors and return 2, and the message should quote "--invert K | --smooth".

Now the tests. On the real boundiali.dat with station 0 and `--invert 3`, the SVG should contain both line labels. It should also show the RMS as "RMS = 4.1 %", matching the 4.06 % recorded in docs/realdata-fits.md. Since the file has no M1 values, the M1 label must be absent. The same station exported without `--invert` must not contain the response label, which proves the overlay appears only when asked. With `--all --invert 3` to a PDF, I count `/Type /Page` objects and expect four, and stderr should say 4/4 stations fitted. A `--smooth` fit on station 1 should also carry the response label.

For failures I use the two-station column fixture: station 1 has three points and station 2 has two, so `--invert 2` (three parameters) fits only the first. With per-file output, st-0.svg exists and carries the overlay, st-1.svg does not exist, and the status is 1. A combined PDF holds exactly one page. `--station 1` to PNG writes nothing. `--invert 5` across all stations writes no PDF and reports that no station could be fitted.

Matching on the RMS text to one decimal is deliberate. It pins the fit's quality against the documented figure without being brittle to tiny numeric drift, and it still catches a wrong model or a broken misfit computation.